Compiling a project with many formula elements is slow. Each element registers as a reader of every channel it depends on, and each registration scans that channel's whole reader list, first for a duplicate and then for where the read-last readers begin. The full compile pass should register readers without these scans while keeping the same reader order.

Today registerReaders inside CompileElement calls hub_.AddReader for every dependency. AddReader does a linear find over the channel's readers to skip duplicates, then another scan from the front for the first ReadsLast element. During CompileAndInit the hub's reader lists have been cleared in this pass, so no element can already be registered. The duplicate search is wasted work, and it grows with the number of readers on a channel. I will pass a readersCleared flag into CompileElement. CompileAndInit sets it to true. The public one-argument overload keeps the old behaviour for other callers, which may recompile a single element while readers remain registered.

There is one edge case. A formula can name the same channel twice, so the duplicate check cannot be dropped entirely. I will check only within the element's own Dependencies.Items(), which is a short list. Those new readers go through hub_.AddNewReader, which finds the insertion point by walking back past the ReadsLast tail. A test should confirm that this order matches AddReader's: non-last readers in registration order, then the ReadsLast ones.